The OOXML fuzz harness source doesn't follow the project's formatting conventions. There is a doubled blank line after the includes, and the workbook-exercising call is wrapped with its first line running too long. It should be tidied to match the rest of the code, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the raw input bytes in a std::string_view. It hands that view, fuzzing::fuzzFolder() and fuzzing::openOoxml to fuzzing::exerciseWorkbook, then returns 0. The logic is fine. The problem is layout. The call's first line carries the view plus fuzzFolder() and overruns the width the rest of the code keeps to. A second blank line also sits between the standard includes and the LLVMFuzzerMutate declaration. The replay test has the same kind of long EXPECT_GT lines, so I'm rewrapping those in the same pass rather than leaving the style half-applied.

I'll keep the string_view argument alone on the first line and move fuzzFolder() and openOoxml together onto the continuation, aligned under the opening parenthesis. I'll drop the extra blank line. I'm not restructuring the call, for example by hoisting the view into a local, because that is a code change and not a formatting one.

The argument order and the return value must stay exactly as they are. No new test is needed. Building the fuzz target and rerunning the existing replay test is enough to confirm nothing moved.